The HTTP server is not trusted in two situations. The first is kept-alive clients whose request head and body arrive in separate reads while other connections open and close alongside them. Every one of those requests should get its own correct reply, at one client and at many. The second is a peer that half-closes its side right after sending a request. It should still receive a large reply in full before the connection closes. Losing or misrouting replies in either case breaks clients silently.

The existing tests cover a reply for an ended connection never reaching the next connection on its thread. They also cover a half-closing peer sleeping until its deferred reply and a peer that leaves while a large reply is written. Nothing exercises a sustained load of kept-alive clients that send the head and then the body apart, with connections churning beside them. Nothing checks that a peer which half-closes after its request still gets a large file reply whole. I probably need to look at how the handler reacts to reading end-of-stream while a write is still pending. If it treats the half-close as a full close, it would cut the reply short.

For the load case I use the Peers helper's stress mode rather than writing socket loops in the fixture. It takes the port, a client count and a per-client request count, and prints how many requests were answered and how many were lost. I sweep 1, 2, 4, 16 and 64 clients. Per client I send the larger of 20 and 1000 divided by the client count, so the total stays near a thousand while each client still sends a meaningful run. The expectation is "answered N lost 0" with N equal to clients times perClient. That stress mode probably still has to be added to the peer tool.

For the half-close case I write an 8000000-byte file into the C drive folder. The replier returns 200 with m_url pointing at it and m_close set. The peer mode "half-close-large" has to report the status line, the byte count it received, and that it then saw the close. After that, WaitForHandlersGone must succeed. I print owner.Describe() on failure so that a stuck handler is diagnosable.